When two presets end up with the same name (for example, both saved into P1.pvp), the preset box gets confused. The list ticks the wrong line, and choosing the other line of that name does not switch the product to that preset. Each line should stand for its own preset, whatever text it shares with another, so users can switch between presets of one name.

Today the preset bar shows a preset by calling setText on the combo box with its name, in resetPresetList, updateFileLabel and the comboBoxChanged handler. setPresetItemText also re-sets the text when the edited item was the selected one. JUCE's setText selects the first item whose text matches. So when presets 2 and 3 are both "P1", showing preset 3 quietly selects item 2. The list then ticks the wrong line. Picking the truly selected line's twin may not fire a change, or fires for the wrong preset. Checking selection by getSelectedItemIndex has the same flaw once the selection has drifted.

I want the selector to be set by item, never by its text. A helper on ComboBoxWithListener selects the index without notification. Only if the shown text still differs does it write straight into the box's label, which it keeps from createComboBoxTextBox as a SafePointer. A companion getter reads the selected id to report which item is shown. setPresetItemText uses it, so a rename keeps the box on the same preset. Tests should pin down that, with two presets named "P1", the selected id follows the active preset and each line switches to its own preset and back.